The GDS-820C simulator only works for our own acquisition. It recognises the exact long, upper-cased headers that the acquisition sends, so ":ACQ1:MEM?" or other short forms go unanswered. Unknown or malformed commands are silently ignored. Its waveform block is also shaped to suit our reader rather than the real instrument. I want it to behave like the real scope for any SCPI client: short or long headers in any case, errors for bad suffixes or arguments, and a block laid out like the instrument's. Our acquisition must still read the same waveform. It should also be reachable with --tcp PORT, like the other simulators, and start clean when a client disconnects.

Today `Receive` splits input on newlines, trims and upper-cases each line, and `Answer` compares it against literal strings: ":TIMEBASE:SCALE?", ":CHANNEL1:SCALE?", ":ACQUIRE1:MEMORY?" and so on. Any abbreviation misses. So does a suffix other than 1 or 2, or a stray command. A miss gets no reply and no error. "*IDN?" is a literal too. Rather than grow that if-chain, I will build the simulator on the shared SCPI parser (`CScpiParser`). I give it the identification string and a table of rows written in SCPI mixed case, such as ":ACQuire#:MEMory?" and ":CHANnel#:SCALe?". That gives long and short forms in any case. The rows return replies, nothing, or error numbers: -114 for a channel suffix outside 1–2, -109 for a setting sent without its argument, and -224 for a measurement source other than 1 or 2. I also add rows for :TRIGger:MODe, :RUN and :STOP, which a general client may send. The old comment says "*CLS" has no answer. I expect the parser to cover common commands like that, but I still need to check.

Ordering must stay as it is. A block can go out in `pieces` spaced by the pause, and later replies wait behind it. So `Receive` now only feeds the parser and queues each message it yields, using `m_options.pieces` when the message carries a block and 1 otherwise. ":ACQuire#:POINt" sends the record even though it is not a query, as before, and a channel switched off still sends nothing. The real instrument ends a block without a line terminator, so I turn that off in the parser.

The block format is the delicate part. The current one has a 9-byte header that is zero except for the channel at offset 4. Then come 4000 samples, each a zero byte followed by the level. The level is clamped to -100..155 because our reader takes each byte as -100..155 and adds the pair. The real layout has an 8-byte header: the sample rate as a big-endian float, the channel, and three reserved bytes. Each sample follows as a big-endian 16-bit word. Our acquisition skips nine bytes after the length, so against the real layout it starts one byte late. It pairs each low byte with the next word's high byte. If I clamp levels to 0..`kHighestLevel` (155), every high byte is zero, and that off-by-one reading still finds the true levels. Negative levels can't survive this, but the scan's low state should sit at or above zero, so clamping to 0 seems acceptable.

The one-byte shift costs the acquisition a sample, so I raise `kSamples` to 4001 and it keeps 4000 rows, still within the program's 5000. The length and prefix come from `DefiniteBlock`, not hand assembly. The total reply grows by one byte: the old one was 2 + 4 + 8009 = 8015 bytes, and the new one is 2 + 4 + 8010 = 8016. The GDS batch and dialog tests that print that figure have to expect (8016). The "4001 valeurs écrites" line stays unchanged.

For transport, I switch the option list to accept --tcp, validate it with `ValidTcpOption`, and call `ServeSimulator` instead of `RunSimulator` with the link path. The TDS and Leuze simulators get the same change. The unused `link` field in `SimOptions` goes. With sockets, clients come and go, so `LinkClosed` drops the parser's partial input and clears the queue. Otherwise a half-sent block would leak into the next connection.

Tests should pin several things. The short form ":ACQ1:MEM?" and lower-case headers get the block. ":ACQ3:MEM?" and ":MEAS:SOUR 3" produce errors rather than silence. A strict reader decodes the 8-byte header and the big-endian words to the right rate, channel and levels. The existing acquisition still extracts 5410673004208 in pieces. A reconnect after a partial command starts clean.